Hashing file ranges always goes through our own hand-written SHA-256, even on builds that already link an OpenSSL-compatible libcrypto. Where that library is available we would rather use its SHA-256, which is maintained and tuned for the platform, and keep the portable implementation only for builds without it, such as Windows. Callers must see no difference: the same lowercase hex digests as today. A libcrypto failure should surface as a clear error, never as a wrong or empty hash.

Today `Sha256` is a self-contained FIPS 180-4 implementation. It keeps an internal block buffer plus `used_` and `length_`, takes bytes through `Update(std::span<const std::byte>)` and produces a lowercase hex string from `HexDigest()`. `Sha256Range` and probably other helpers in this anonymous namespace depend only on those two members. That narrow interface means I can supply a second class with the same name and members, chosen at compile time by `TESSERA_WITH_LIBCRYPTO`, and touch no caller. Picking the backend at runtime, or putting a virtual interface in front of both, would gain nothing, since a given build either links libcrypto or does not.

The libcrypto version wraps an `EVP_MD_CTX`. The constructor throws `std::bad_alloc` if `EVP_MD_CTX_new` returns null, then calls `EVP_DigestInit_ex` with `EVP_sha256()`. The destructor frees the context. Because the class owns a raw pointer, I delete copying. Every EVP call returns 1 on success, so a small `Check` helper throws `std::runtime_error` on any other value instead of letting a failure pass silently. `HexDigest` finalizes into an `EVP_MAX_MD_SIZE` buffer and encodes only `length` bytes, using the same lowercase digits as the portable class. Finalizing consumes the context, so `HexDigest` must be called once per object. That appears to match how `Sha256Range` uses it, but I should confirm no caller hashes further after taking a digest.

Outside this file, the build needs to find libcrypto, link it and define `TESSERA_WITH_LIBCRYPTO` on the platforms that have it, while Windows keeps building without it. A test should pin known vectors, including the empty input, "abc" and a multi-block message fed in uneven `Update` chunks. Ideally the test runs in both configurations so the two backends are checked against the same expected digests. It should also cover `Sha256Range` with a file shorter than the requested length.